The NMEA sentence framing (!AIVDM/!AIVDO lines, fragment splitting, checksums) currently lives in the AIS encoder, mixed in with payload encoding. It belongs with the input/NMEA code, so that the encoder only produces armoured payloads. The decode-command tests also need to keep building sentences.

The decode-command tests build their test sentences with a static ais::SentenceBuilder in the sentences() helper and a local one in AssemblesFragmentsPerKeyAndKeepsInputOrder. They get it through ais/encoder.h. SentenceBuilder and MakeSentence are being moved out of that header into the input layer, under the input namespace. That is where the checksum and VDM assembler already are, and it suits the idea that sentence framing is NMEA plumbing, not AIS bit encoding. Once the encoder header no longer declares them, this test stops compiling.

I could re-export the old names from the ais namespace with a using-alias. That would keep the ais namespace coupled to input, though, and the point is to separate them. So I include input/sentence_builder.h and switch both uses to input::SentenceBuilder. The build(payload, fillBits, channel) calls keep the same signature, so the test's expectations stay as they are. The test should still pin down that fragments from two interleaved messages are assembled per key and come out in input order.